The language-string test does not check real texts. For each used id it builds the expected value with the same id-plus-2000-per-language arithmetic the loader uses. If the language mapping or the stored texts were wrong, test and code would agree and nothing would fail. I want the test to state the literal Japanese and English text a few representative ids should produce. It should also still show that a set window title replaces only the application-name entry. A wrong string should then be caught rather than reproduced.

Right now the LangString test loops over titles "" and "ABC" and languages 0 and 1. For every id in kUsedIds it expects LoadTableString(id + 2000 * language), or the title when the id is 165 and the title is non-empty. That re-implements the lookup, so it only proves the code agrees with itself. The StringTable test already pins the table texts by id. What stays unchecked is that LoadLangString, given an app state, actually returns the Japanese or the English sentence.

I'll replace the loop with a small table of cases. Each case holds an id, a window title, and the exact Japanese and English strings, and I check both languages per case. The cases cover id 114 and id 165 with an empty title. They also cover id 111 and id 166 with title "ABC", to show the title does not leak into other entries. Finally, id 165 with "ABC" must yield "ABC" in both languages. A tuple array keeps this compact, so the file needs <tuple>, and structured bindings unpack it. I'll fence the table with clang-format off so the rows stay readable. The expected English texts are copied exactly as the table holds them.

The unknown-id checks stay as they are: ids 0, 106 and 300 give an empty string. In English, 2114 also gives nothing, since an id already in the English range must not be shifted again. That loop moves out to iterate over languages on its own, and its failure message should include the language as well as the id. The test name changes to say the language selects the text rather than an id range.